The glTF export writes every translation, rotation and scale number with the standard library's shortest round-trip formatting, and instance names with std::to_string. We want the exporter to produce that text with the project's own routines instead, while keeping the output byte for byte what std::to_chars gives for both float and double. The golden rows only exercise a handful of values, so they cannot show this. The wanted outcome is a test that checks agreement across a broad spread of values, and that can be told to run a larger sample when someone wants more assurance.

Today the document builder's number-array helper casts each value to the target real type, calls std::to_chars into a 32-byte buffer and appends the result. Instance names get their counter through std::to_string. I am moving both to in-project writers: PutShortest with a kMaxShortestChars buffer for the reals, and PutUnsigned with a kMaxIntegerChars buffer for the counter. Once the export stops calling std::to_chars, that file no longer needs <charconv>. The catch is that the golden glTF rows are exact bytes. Any value where the new writer's digits differ from the library's would silently change output, and the rows cover too few values to show it.

So the test file gets a test that compares the two writers directly. I will keep std::to_chars as the reference inside the test, because it defines the text we promise to match, and check every value both as a double and after narrowing to float. Rotation and scale are written as floats, and translation as double. Two small helpers return string views over each writer's output so the comparison is a plain equality. The test reports at most the first few mismatches in hexfloat so a failure stays readable, and then expects the total count to be zero.

The value set matters more than its size. A quarter of the random draws are raw 64-bit patterns cast to double. They cover NaNs, infinities, subnormals and huge exponents, most of which probably fall outside the fast band and go to a general path. The rest are random mantissas scaled by ldexp across binades from 2^-9 up to 2^18, with a random sign, to fill the band PutShortest handles quickly. On top of that come fixed edge cases. Powers of two from 2^-12 to 2^18 and their neighbours on each side matter because below a power of two the gap is half the gap above, which is where shortest-digit algorithms usually go wrong. The band's ends 1e-3 and 1e5 are included with their lower neighbours, plus the float just below 1e-3. So are a few values seen in real exports, and both zeros, because -0.0 must keep its sign.

The default run is 400000 samples, seeded with a fixed mt19937_64 so failures reproduce. An environment variable can raise the count for a longer soak without editing the test.

I also need to include shortest_text.h and the headers the test now uses, such as <bit>, <charconv>, <random> and <string_view>. The file's header comment should say that this test also checks the numbers, not only triangulation and rotation. Whether the integer writer deserves its own comparison test still needs a look. Instance numbers are small positive counts, and the golden rows probably exercise them enough.